Several source files each define their own small RAII wrapper around a POSIX file descriptor (FileDescriptor, ReadDescriptor, Descriptor), and the CDDB code keeps one under its own import tree. These copies drift apart and duplicate close logic. The goal is a single shared descriptor owner that all of these places use, so fd handling behaves the same everywhere and needs fixing only once.

In this file, an anonymous-namespace FileDescriptor holds an int and closes it in its destructor and in Close(), using std::exchange to reset to -1. It is non-copyable and offers Get and IsOpen. ReadFileCapped only uses the constructor, IsOpen and, probably, Get through ReadUpTo. That subset matches what the shared platform UniqueFd, which moves out of the cddb folder into platform, has to offer: construction from a raw fd, IsOpen, Get. The atomic writer also needs Reset and a Close that reports failure. So I delete the local class, include platform/UniqueFd.h, and declare the const local as a UniqueFd.

The behaviour here should not change. A failed open still leaves errno from ::open, and nothing runs between the open and the errno check, so the ENOENT/ENOTDIR test still sees the right value. The descriptor still closes when the function returns. Whether the <utility> include is still needed here once std::exchange goes is worth a check. Existing tests for missing files, directories, and capped reads should keep passing. A check that no descriptors leak across repeated reads would pin down the ownership.